Reading a stored key back into a search state (`Solveur<N>::Lire`) is on the hot path of the solver and costs more than it should. For every piece it calls a generic anchor decoder and re-reads the solver's tables on each iteration. It also updates the caller's master-tile mask once per piece. This function runs for every state expanded, so the per-piece overhead adds up. The goal is a faster decode that produces exactly the same anchors, form pointers, hashes, occupancy and master mask, for both narrow and wide anchor encodings.

Today `Lire` loops over `nbPieces_` and calls `Ancre(k, p)` for each anchor. It stores the anchor into `s.ancres` and computes the table index from `classeDe_` and `cellules_`. It XORs `aleas_` (and `aleasMiroir_` when `miroir_` is set) into the hashes, stores a pointer into `masques_` in `s.formes`, and ORs `formes[4]` into `occ` and `formes[5]` into `maitres`. Each store goes through `s` or `maitres`, which are references, and the compiler cannot prove they do not alias the solver's vectors. So it probably reloads the `.data()` pointers of `classeDe_`, `aleas_` and `masques_`, and the value of `cellules_`, on every pass. It also probably keeps `maitres` in memory rather than in a register.

I will hoist those table pointers and the cell count into locals. `miroir_` folds into a nullable `aleasMiroir` pointer, which replaces the flag test with a null-pointer test. The master mask accumulates in a local and is ORed into `maitres` once at the end. I am also taking the width test out of the loop. On `ancreLarge_`, one loop decodes two little-endian bytes per anchor; otherwise a second loop reads one byte. Both loops share a lambda so the per-piece body is written only once. I prefer this to adding `__restrict` annotations or keeping the `Ancre` call, because it does not rely on compiler-specific hints.

I still need to check that `m` starts empty. `B` has to default-construct to an empty mask, otherwise this is a bug. The inline decode must also match `Ancre` byte for byte, including the low-byte-first order in the wide case. A test should decode the same keys on puzzles that use narrow anchors and on puzzles that use wide anchors, with and without mirroring. It should compare anchors, form pointers, both hashes, occupancy and the master mask against the current behaviour.